When an export's samples carry annotations, such as RDML sample annotations like "Biological Replicate", the input summary says nothing about them. Users cannot see which properties and values exist to pick with --condition and --control. Worse, naming a condition property that no sample has leaves every sample without a condition, and the tests silently do not run. The summary should list the annotations and their values, and an unknown condition property should be refused with a clear problem.

Today readInput() returns readPlateBytes() as it is, so the summary never mentions annotations. quantifyReactions() takes only the reactions, the marked references, the request and the messages, and it goes straight into applying the design and building curves. If a --condition property matches nothing, every reaction ends up with an empty condition and nothing says why the tests are empty. I want one helper, annotationsOf(origins), that gathers every origin's annotations into an AnnotationList. readInput uses it to append "; annotations: ..." to the summary, but only when there is no problem, the format is not tsv, and there is at least one property. analyzePlate passes its properties into quantifyReactions.

Inside quantifyReactions I check conditionProblem() first. I return before the design or the curves run, so a refused run writes nothing half-done. The header comment must name the new parameter and the helper. Tests should pin down the exact summary text for an annotated RDML input, including a second annotation that only one sample has. They should also cover the refusal when a property is unknown, and check that plate tables get no annotation text.